The weld helpers at the bottom of this file read in a confusing order. The per-object overloads for UVs, colors and normals sit in one block and the scene-wide overloads in another, so each kind's pair of functions is split up. Regroup them so each kind's object and scene versions sit together. Behavior stays the same.

Right now the three WObject overloads of WeldUvs, WeldColors and WeldNormals each forward to the anonymous-namespace Weld with kUvs, kColors or kNormals. They come first, then a blank line, then the three WScene overloads, which call ForEachObject with a lambda that calls the object version. Anyone reading or editing one kind has to look in two places. If someone adds a fourth kind later, it is easy to add one overload and forget the other.

I'll regroup them into three blocks of object-then-scene pairs, one per kind, each block separated by a blank line. Every function body stays exactly as it is. Each scene overload still comes after its object overload, and the declarations are probably in a header anyway. No header or call site needs to change. The change is purely cosmetic, so a test adds nothing. The existing weld tests should still pass without changes.